Several of the LV2 wrapper's sources, including the wrapper itself, its tests, the manifest writer and the control-port table, are laid out inconsistently. Some lines run past the project's column limit and some braced lists are aligned by hand. The whole LV2 part should match what the project's formatter produces, so that later edits give clean, reviewable diffs and a format check would pass. Behaviour must not change.

In the wrapper source, a few lines do not match the formatter's output. The `new (std::nothrow) Lv2Instance(...)` expression in `Instantiate` is broken before the constructor call rather than after the `=`. `ConnectPort` sits on one line that is too long. The `kDescriptor` initializer is aligned into two uneven rows. None of this affects behaviour: `Instantiate` still rejects rates that are not positive or exceed the float maximum, and it still closes the effect through `effClose` if allocation fails. The descriptor keeps the same eight members in the same order. The only causes are the line length and the hand alignment. I am re-wrapping to the formatter's own choices instead of tweaking by hand, so that running it again changes nothing. That means breaking after the `=`, expanding `ConnectPort` into a block body, and letting the descriptor fill four columns per row.

The same pass has to cover the sibling files. That means the tests' long `std::vector` literals and `EXPECT` chains, the manifest string concatenation (which the formatter splits at every `+`), and the `kLv2ControlPorts` table, which becomes two entries per row. No new test is needed. The existing LV2 tests, such as parameter clamping, unconnected ports and the lv2info output, should pass unchanged. That is the evidence the change is layout only. A format check over these files should then report nothing.